When the game has one of its files but the file cannot be read, for example an archive entry damaged by a broken update, the installer treats it as missing. It may then write our version alone, which takes away the game's icons or texts. That kind of file should be left out instead, and the player should be told which part is missing.

Today `WriteMergedFile` takes the game's version as a plain optional string. It cannot tell "the game has none" from "the game has one we could not read", so the icon-list path can fall back to ours alone in the second case too. I am changing its parameter to a struct that carries the bytes plus an unreadable flag. Only a truly absent file then lets ours stand alone. Every caller has to follow, and `WriteMergedGameFile` switches to `game.ReadFile`.

Here, the weapon script call passes whatever `ReadGameWeaponScript` returns, probably an optional string. I can brace-wrap that value so the flag stays false. That is enough because this call passes `oursStandsAlone` as false, and the ours-alone branch only applies to `TMergeKind::IconList` anyway. An unreadable weapon script therefore already never gets ours alone. Threading the flag through the keyed reader can wait.

Tests should pin down the HUD icons, the kill feed and the localisation files. For each, a damaged archive entry should leave the file unwritten and report its path. The same file missing should still get ours wherever ours may stand alone.